Two places in the QOVI setup find a running player window and then work out which program file owns it. One closes running applications and the other locates the player's folder. Each carries its own copy of the open-process-and-query-image-name code. The logic should live in one place so that both callers read the owning program the same way, and so that a fix to it reaches both.

In the close-applications action, an anonymous-namespace helper, ProgramOf, opens the window's process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. It returns that path, or the window class when the path cannot be read. FindRunningPlayerFolder in another file repeats the same handle and query steps. There, a failure means "return false" so the caller falls back to the default folder. The two callers want different fallbacks, so a shared helper cannot hard-code the window class. I make it report success as a bool and fill an out-parameter, and I call it ProgramOfWindow. Each caller then picks its own fallback. FindRunningProgram assigns windowClass when the helper fails, which keeps its message text unchanged. FindRunningPlayerFolder returns false on either a missing window or a failed query.

The helper leaves the anonymous namespace and is declared in the header next to kMsgStillRunning, so the product-info file can reach it. A failed OpenProcess or a zero-length or failed query must leave the result unset and return false. A test should pin down that behaviour. It should also check that FindRunningProgram still reports the window class when the process path is unreadable, and that FindRunningPlayerFolder still fails, rather than returning an empty folder, in that case.